The comment heading the list of message-text characters still says the list exists because the code page 936 table is built on first use and so cannot serve an out-of-memory box. That no longer holds, so the comment misleads readers. It should state the list's present role.

The comment says the characters are kept apart so that a box, the allocation-failure box especially, can show its text without the heap, because the full code page 936 table is built on first use. With the back-end now carrying that table built in (posix_codepage.cpp, generated from the build machine's converter), decoding a box's text needs no heap anyway. The list stays, but for a different reason. A test holds the built-in table to these characters, so a converter that maps one of them differently is caught before a box shows it wrongly. The rest of the description still holds and stays: kMessageGlyphsGbk in posix_message_glyphs_gbk.cpp gives two GBK bytes per character, in the same order as the UTF-16 units.

Only the comment changes here. The code and tables are untouched, so I am not dropping the list, which would lose the check on the converter's output. I still need to look at whether the test named in the comment compares the table against these characters as well as checking that every message text is covered. If it does not, the comment would be promising more than the test does.